The twelve-arrow orders used to switch the arrow pictures are spelled out by hand in several shell source files. The shuffle's hand-over order, the New Game/Practice order and the game-over list can drift apart. Each order should be defined once and shared.

Today the shuffle file keeps its own HandOverArrowOrder in an anonymous namespace. It lists the down arrows, then right, then left, then up. The New Game/Practice file has a PhaseArrowOrder with left before right. The clock's game-over branch passes an inline brace list that repeats that phase order. setArrowsEnabled takes a std::array of 12, so the count is a bare literal in the header and in its definition. Any change to the arrow set means editing five places by hand. The orders are real behaviour, since arrows are shown in the order given, so I keep both sequences exactly as they are rather than merging them into one.

I move both arrays into a shared game header, arrow_orders.h, include it in the three shell files, and have counterTick pass PhaseArrowOrder. The literal 12 becomes TurnCommandCount in the setArrowsEnabled signature. The removed switchOff helper and the new switching.h include in the window file probably belong to the same cleanup and still need a check that every caller compiles. A test should pin down each order element by element, and check that each holds all twelve commands exactly once.